The main window tracks the playing source and the visible page with bare integers. `sourceKind == 2` means Blu-ray, and page indices 0, 1 and 2 mean the start, disc and video pages. Readers have to remember what each number means, and a mistyped value compiles without complaint. The window's menu handling and painting, its session code and its tests should say what they mean: a Blu-ray source, the video page, the disc page. Behaviour must stay exactly as it is.

Right now `sourceKind` is an `int` that defaults to 2, and code throughout `DRUI` compares it to 2 to mean "a Blu-ray disc is loaded". The page stack is driven by `pageStack->currentIndex()` and `setCurrentIndex()` with 0, 1 and 2. In `BDControlsMenu` the Play branch checks `sourceKind != 2`. `paintEvent` checks index 2 to enable the video menus and pick the status name. It checks index 1 together with a Blu-ray source to show `discPageMenu`. Nothing ties those numbers to their meaning. That matters more because the pages are added to `pageStack` in a fixed order (start, disc, video), and anyone reordering them would break every comparison silently.

I'll make `sourceKind` a scoped `SourceKind` enum and route page access through `CurrentPage()` and `ShowPage(Page)` helpers. The helpers just cast to and from the stack index, so the enum values must match the `addWidget` order. Changing the enum but leaving raw `pageStack->currentIndex()` calls around would give two ways to ask the same question, so every caller changes, including `LaunchEngine`, `StopBtn`, `Navigation` and `EngineEnded`. `EngineArguments` still takes the engine's own notion of source, so it probably needs a conversion such as `EngineSourceFor`. The playlist entries and the test access class change too. `SourceKind()` is renamed to `Kind()` so it doesn't shadow the type. The tests should then assert on `Page::Start` and `Page::Video` rather than numbers, proving the page flow is unchanged.